The program's startup can only be exercised through the routine that runs the whole application: it creates the splash, builds the main window on its own stack and then enters the event loop. That leaves no way to check from a test that the splash stays up for its set time and goes away once the main window first appears, or that the form's fonts resolve. Startup should be drivable from a test with a chosen program folder and splash time, while the real program still starts the same way.

Today RunProgram takes the QApplication, the services and the splash time in milliseconds. It works out the program folder from the application directory, loads the settings file to get the company name for the splash, and shows a TF_About with IsSplash set to 1. It then builds TF_Main as a local, hands it the splash and waits in a nested QEventLoop until Timer1 fires. After that it warns about missing fonts, shows the main window and calls app.exec(). Because the main window is a local and exec() only returns at shutdown, a test cannot stop after startup and look at the state.

I plan to split the routine. Everything up to the end of the splash wait becomes StartProgram(services, programFolder, splashMilliseconds). It returns a std::unique_ptr<TF_Main> and calls the static QCoreApplication and QGuiApplication functions, so it no longer needs the app object. RunProgram keeps the font warning, now parented to the main window, plus show and exec, and passes the real application folder. The splash time probably falls back to a default there, which I still need to check in the header. I am not making the test call RunProgram with a hook, because it would still block in exec().

The tests write a small quill4.ini into a temporary folder. They call StartProgram with 200 ms and check that at least 190 ms have passed, which allows for timer coarseness. They expect exactly one visible splash among the top-level widgets with its timer already stopped. After the main window is shown and deferred deletes are flushed, a QPointer to the splash should be null, and the window title should read "Quillmark". A second test checks that MissingFonts() returns an empty list.